The picture-overlay test for oversized images is fragile. Its fixture sits only one row past the 40-megapixel decode limit, so the case proves little and could flip if the limit's exact counting or rounding ever shifts. I want a fixture that is clearly over the limit, with dimensions that are easy to reason about, while the expected rejection message stays the same. The loop over bad inputs should also be laid out more readably.

The test in OverlayPrepare builds "huge.png" with ffmpeg's lavfi colour source at 8000x5001. That is 40,008,000 pixels, which the comment describes as 40 megapixels and one row. overlay_prepare_picture is expected to refuse it with "the image cannot be decoded (damaged, or over 40 megapixels)". Being only 8000 pixels past the threshold makes the check depend on how the limit is counted. If the limit is, or later becomes, expressed in binary megapixels, or compared inclusively, the fixture could slip under it, and the test would fail for reasons that have nothing to do with decoding. An odd height of 5001 is also an unusual size to hand to an encoder. I want an image that is well past any reasonable reading of "40 megapixels" but still a tiny PNG, because a flat grey frame compresses to almost nothing.

8192x5000 gives 40,960,000 pixels, about 41 megapixels. That is comfortably over 40 million while staying a round power-of-two width and an even height. I still need to check where the limit constant is defined, to confirm that 8192x5000 exceeds it under its actual arithmetic. I update the comment to say "41 megapixels". The expected message and the other bad-input cases stay unchanged. The loop header is long, so I break the initializer list onto its own lines to keep it within the formatting width. The test keeps pinning that every bad path returns false with its exact reason string.